Arranging calls for a round where no pilot is called more than once does far more work than it needs to. The placement step checks every call for every position. That makes big rounds of distinct pilots slow, even though their preferred order is already correct. That order should come back directly.

arrangeCalls counts each pilot's calls into a map. It works out a minimum spacing, need, for each pilot from distance and the round size. It then places calls position by position, and per the comment I am adding, that placement looks at every call for every position. When every pilot appears exactly once, calls.size() equals pilots.size(). In that case need is 1 for everyone and no spacing constraint can bind. The preferred order, the identity permutation of indices, already keeps everyone apart.

So I will return 0..n-1 right after counting, before need is computed. I could try to speed up the general placement instead, but this case is common and trivially correct, so a guard is cheaper and clearer. An empty pilots list also satisfies the equality and returns an empty vector, which is probably what placement gives too, though I should check that. A test should pin down that distinct pilots give the identity order for any distance. It should also check that one repeated pilot still goes through the spacing path.